Every finished keyword automaton allocates a root lookup table covering all 65536 UTF-16 code units, whatever its words contain. Small word lists, and places that build many indexes (for example the fuzzer), pay that memory and setup time for nothing. The root table should grow only as large as its words need, and matching results should stay the same.

Right now finish() assigns m_rootNext 0x10000 entries of None and then fills the slots for the root's outgoing edges. next() indexes m_rootNext[unit] directly for node 0, and findAll() uses m_rootNext.empty() to tell whether finish() has run. The table is a fixed 64K ints no matter the words. For mostly ASCII word lists that is far more than needed, and it is rebuilt for every automaton.

My plan is to walk the root's edges once to find the highest unit, size the table to highest + 1, and have next() return None for any unit past the end. That keeps the dense lookup for the common case, and the only extra cost is a single bounds compare per root step. A sparse map would slow the hot path for no real gain. Emptiness no longer means "not finished", because a finished automaton always has at least one slot. So I'm adding an explicit m_finished flag, set in finish(), and findAll() checks that instead. If there are no words, the table is one None entry, which is fine. Tests should check a root word at unit 0xFFFF, text holding units above the highest root unit, and findAll before finish returning nothing.